The bridge line and the headless commands use one shared controller object for the whole line and re-address it to each id in turn. Any state held on that object, such as its health and its decimal-point scale, therefore mixes across controllers. The bridge also keeps its own silence and probe bookkeeping beside it. Each id on a line should instead have its own controller, with its own health, scale and identity. A controller that falls silent, or comes back after the port is lost, should be asked who it is before it is polled again.

Today SessionLine keeps one Controller, controller_, and calls setControllerId before each request. Alongside it sits a std::map<int, Polled> holding a retry::SilenceCount, a probed flag and a foreign flag per id. The note, noteRead and noteWrite helpers count a silent read as retry::kReadAttempts requests and a silent write as kWriteAttempts. When the count is reached they clear probed. lineGone calls lineLost on every silence and clears probed. That duplicates what the controller itself should know. Worse, a scale read from one id stays on the shared object and gets applied to the next one.

I want a LineControllers on the line that hands out a Controller per id through at(). SessionLine's select then returns a Controller* and treats controllerVariant() != 0 as "already probed". It returns nullptr, with a reason, when the port is gone. The noted helper takes the Outcome, routes Fault::lineLost to lineGone, and calls noteModel(0) when c.health().silent(). That way the silence counting follows the controller's own health rather than a second tally here. Whether that health counts attempts the same way the old kReadAttempts/kWriteAttempts rule did still needs a look. ready() and lineGone both reset every configured id with noteModel(0). The only per-id state left local is foreign_, so the "something else answers" report is told once per id. The trace is attached to the first configured id's controller, and only when there is one, since an empty id list is possible.

ControllerLine gets the same treatment. It tracks current_ and re-points it in useId, re-attaching the trace so values read in the right scale. The watch sampling drops its Watched struct and uses line.controller() after useId. Tests should pin down several things. Two ids with different decimal points each keep their own scale. A silent controller is probed again before its next poll. A lost port forces a probe of every id on reopen. A foreign answer is reported only once.